The benchmark's measured shares are unstable on virtual machines. Clients, the server and the floor threads can run on any core the scheduler picks. On a VM a round trip costs much more CPU time when its threads spread over many cores, and which cores they land on changes from turn to turn. The path and its floor are therefore not timed under the same conditions, and the share swings between repetitions. I want the client side and the server side each held to a fixed set of cores, the same for the round trips and every floor, with the chosen layout printed in each run's header.

At present main builds one DapServer before the loop over client counts 1 and 8 and reuses it for both runs. Measure starts its Crews: the two-thread HandOver pairs, the TCP pairs, and the single-thread floor crew. Each Crew spawns plain threads with no affinity, so client threads, server threads and the threads the server starts can all drift across every allowed core. The header line reports the counts, turns and repetitions, and nothing about placement. The comment at the top already says a repetition's share is the floor's CPU time over the round trips'. That ratio only means something if both are measured with the threads spread the same way, and nothing enforces that now.

The fix is to choose a placement per client count and pin each side to it. I take the cores the process is allowed (bench::AllowedCores, which I should check returns them in a stable order). Clients get the first `each` cores, where `each` is the client count capped at half the cores, with at least one. The server gets the same number starting at the half mark. If only one core is given, both sides share it. If the server's index would run past the end, it clamps to the last core. I considered pinning every thread to a single core, or leaving everything unpinned and averaging over more repetitions. The first would distort the eight-client case and the second doesn't remove the drift, so two disjoint, fixed sets is the right middle. The placement has to be the same for the floor crews as for the path. Otherwise the comparison is skewed again.

Affinity set with sched_setaffinity(0, …) applies to the calling thread, and threads it creates afterwards inherit it. That lets me place the server without touching its internals: main reads its own mask with sched_getaffinity, pins itself to the server set, constructs the DapServer so its threads are born there, then restores the original mask before Measure. To make that work, DapServer has to move inside the loop, so each client count gets a server started under its own placement. The comment "one account server for every run" then becomes "for every client thread of a run".

For the Crews I need to tell server-role threads from client-role ones. The HandOver and TCP pairs model both ends, with index i%2 as the half. I'll put the second of each pair on the server cores by passing an optional predicate to Crew. Threads whose predicate returns false, or crews with no predicate at all such as the floor crew `one`, go to the client cores. Each crew thread places itself at the start of its lambda, before Work runs. The server-side threads of the actual path are covered by the inheritance above.

Edge cases to watch are these. With an odd core count, `half` rounds down, so the server's range can be shorter than the remaining cores, which is fine. An empty allowed set should Die rather than silently pin to nothing. The printed client range should read "core N" for a single core and "cores A-B" otherwise. With only one core given, the text needs its own form, since clients and server are on the same core.

For verification, the header line should show the expected layout when the bench is run under a restricted mask, for example 1, 2 and 8 cores. I would check each crew thread's affinity with something like /proc status while the bench runs. I should also confirm that the repetitions' spread of shares narrows compared with the unpinned version. The median's meaning doesn't change, only its stability.